The test support code builds a child process's environment from the test's environment plus overrides in more than one place, and the copies are identical. Any fix to how overrides apply has to be made twice. The logic should live in one shared place so every caller behaves the same.

In this file, spawn declares environ itself and walks it. It keeps every entry whose name, meaning the text before the first '=', is not in overrides. It then appends name=value for each override whose value is non-empty, so an empty value removes the variable. The ChildProcess constructor in another file repeats this loop line for line and also declares environ itself. Both then hand the result to spawnTiedToTest from tied_child.h, which both files already include.

I'll move the loop into that header as an inline helper, environmentWith. The header gets the environ declaration and a <map> include, and both callers drop their own extern. Inline keeps the header-only style and avoids a new translation unit. The behaviour stays the same, including the empty-value removal and the way an entry with no '=' is matched on its whole text. A test should pin down three things: overrides replace inherited values, empty values drop variables, and untouched variables pass through.